Clearing the recovery storage only spares the recording that is currently running. Once a recording stops and is still being saved, it has no finished record yet, so a clear at that moment deletes the folder that is being saved from and loses the recording. The clear should leave alone every session that is running or being saved. It should also tell the caller how many bytes it actually freed and which sessions it kept, instead of returning nothing. That way the UI can confirm the result and explain why some recordings remain.

Today `storage_clear` takes a callback that returns the running session's id, or nothing. `clear_recovery` reads that id once, before listing the live-recordings folder. In `recording_entry`, the card folder and the folder named after that id count as `kKept`. With the vault off, every other folder without a "local:live:<name>" record counts as unsaved and is removed. Success is a bare `Status`, and the command body answers null. The gap is the save phase. After recording ends, the manager probably no longer reports the session as active, but its record is not written until the save finishes. For that window the folder looks exactly like an abandoned one, and a clear removes it.

I want the callback to describe every session in use: the running one plus those being saved. `recording_entry` should then return a distinct `kInUse` kind rather than folding these into `kKept`. That lets `clear_recovery` name them in its result, while the card folder and the user's own folders stay plainly kept. One alternative is a second callback just for saving sessions. Another is to detect an ongoing save from files on disk. I prefer a single snapshot taken once before the listing, relying on the rule that a session leaves the in-use set only after its record is written. With that rule, every folder is either in the snapshot or already has its record, so there is no gap between the two checks. A save that fails leaves the folder unfinished, and it goes at the next clearing, which is what I want.

The result becomes a report with `freed_bytes` and the in-use ids in listing order. I size each entry just before deleting it, using the same walk the usage view does without following links, so the reported number matches what the user saw counted. Other places need to change as well. `storage_clear` and `clear_recovery` now return `Result<ClearReport>`. The usage counter passes an empty set instead of `std::nullopt`. The command body returns the report as JSON and logs an info line when sessions were kept. The vault save check uses the same callback type, so its tests switch from a bool lambda to a set with a running session.

In the tests, `.message()` becomes `.error()`. The refusal texts "Storage category cannot be cleared: stt" and "…: foo" and the "No such file or directory (os error 2)" failure must stay word for word.

In the vault-off recovery test I add a "saving" folder holding a one-byte file, and have the callback return "live-now" as running and "saving" as being saved. The test checks that the callback is asked exactly once and that "A", "live-now" and "saving" all survive. It pins `freed_bytes` at 3 and `in_use` as "live-now" then "saving". It also checks that the card's file is still there. The logs case now checks the report and pins 2 freed bytes, with "kavro-dir.log" and "other.log" left in place. The unreadable-store case still has to stop with its "Local store " message and leave folder X untouched.